The sink stream that swallows extracted output opens an empty file name for reading only so that its file-stream base can be built, which is wasteful and may fail. The run judge also keeps its own copy of the "cannot create directory" error code. Both should use shared definitions, and directory-creation failures should still count as write failures.

TSinkStream derives from TFileStream32 and builds its base as TFileStream32("", fmOpenRead). That asks the platform to open an empty path, which has no meaning for a stream whose Read returns 0 and whose SetSize only records size_. I would rather build the base on platform::kInvalidHandle, so nothing is opened. I still need to check that the TFileStream32 constructor taking a handle accepts the invalid one, and that its destructor does not try to close it. I also need to check that every method the sink relies on is overridden, so nothing reaches the OS through that handle.

In Judge, kUnableToCreateDir is a local constant of 25157 beside kDiskFull and the other write errors. I will use ec::kCannotCreateDir instead, after confirming it has the same value, so the mapping cannot drift. A test should check that a run ending with that code is still judged Status::failed with Reason::write_failed.